When a tie or slur crosses a system break, the piece carried into the new system starts at a fixed spot near the left margin. If that system has a key signature, the curve is drawn over the accidentals. The continued tie or slur should begin after the clef and key signature so the notation stays readable.

Today ContinueCurves resets every pending tie start to ws.M + 30. ContinueSlurs places the first slur point, and the slur's startX, at ws.L + 35. Neither position takes account of the key signature drawn at the start of the system, so with sharps or flats the curve begins on top of them. The signs state already tracks keyWidth. For ties I will use the later of ws.M + 30 and ws.L + 35 + keyWidth, and only when keyWidth is positive. That way systems without a key, and cases where the margin already falls past the key, keep their current output. For slurs I will add keyWidth plus a small 5-unit gap to the left point, and make startX equal p.left so the two values cannot drift apart.

The test builds a G-clef score with two sharps, a whole-note tie, and a break before measure 2. Following the test's note, the sharps end at 20 + 45 + 24, and the carried-over tie-down should start at x 91. The first-system piece should stay as it is. It would also be worth pinning a slur case.